The CAM configuration editor for MILL25.CFG loses work without saying so. If the file cannot be read at start, "FILE ERROR !" appears but the program ends and clears the screen before anyone can read it. Worse, when the user presses S to save and the write fails (disk full, read-only, bad path), the editor exits as if all went well. Every edit is gone and there is no warning. A failed read should leave its message up until a key is pressed. A failed save should warn and keep the edits so the user can try again or quit.

Today POSTEDIT does everything in one function. It calls LOADCFG, and on a non-zero status calls finish(). It then runs the page-one loop and chains EDITPARAM, EDITHEADTAIL, EDITBLOCKS and EDITMACRO, with a Q or S check after each. Every S goes through the local save(), which calls ncfmt::write and throws its result away, and then finish() runs at once. So a write failure looks exactly like a success. On the load side, LOADCFG prints "FILE ERROR !" and sets IRETCOD to -1, but nothing waits for a key. POSTEDIT then calls finish(), which probably clears the screen, so the message is only on screen for a moment.

The load fix is small. LOADCFG should call read_key() after putting the message, so the error stays up until it has been read. The save fix first needs save() to return what ncfmt::write returns. I would rather not copy the "check, beep, message" logic into each of the five S branches. Instead I'll split the page-one loop into its own function, page_one. It returns the plain key that ended it (Q, S or N in either case) instead of deciding what happens next. A new postedit::edit can then run the page chain in one loop. N moves on to EDITPARAM, and any later page is entered only while the key so far is neither Q nor S. After the chain, anything other than S means quit without saving. S with a successful save returns true. S with a failed save beeps, puts "FILE ERROR !" at the same place LOADCFG uses, waits for a key, and loops back to page one. The FormatFile is passed by reference, so every edit made on any page is still there when page one is drawn again. POSTEDIT is left to load, call edit only when the status is 0, and finish.

I need to keep the current key handling on each page. Page one only acts on keys greater than 0, as it does now. The later pages' return values are tested with is() without that check, the same as before. EDITMACRO keeps its meaning: only S saves, and any other key ends without saving, which edit reports as false. After a failed save the user lands on page one, not on the page where S was pressed. That seems acceptable, because page_start redraws the screen and the data is intact. A user who gives up can press Q from page one and leave.

The print set-up and the CAD.CFG editor are getting the same treatment, where a failed write keeps the edits on screen instead of ending the program. So the behaviour here should match: beep, show a message, and don't throw anything away. Those other editors also appear to expose a bool-returning edit, and having postedit::edit report the outcome the same way makes it directly testable.

A test should feed an edit and then S while the target cannot be written. It should check that edit does not return, that a beep is logged, that "FILE ERROR !" appears, and that after a key and a second S against a writable file the saved contents include the edit. It should also check that Q returns false and writes nothing, and that a LOADCFG read failure leaves the message up until a key arrives.